The exporter test harness cannot simulate a host that is short of file descriptors. That leaves no way to check that probes failing locally for this reason are answered 503 with Retry-After, logged and counted, rather than reported as the device being down. The per-run log file is also named only by port. Two exporters in one test, or tests running at once on the same port, can therefore write to the same log.

Right now CExporterRun builds its log path from TempDir plus "exporter-" plus the port alone. Launch always starts the exporter binary directly with --listen address:port and the caller's options. Tests run in parallel processes and share kPort, and a single test may start two runs on one address, so that path can collide and logs would mix. I'll build the name from the address, the port and a counter that is unique within the process. Across processes, the address part probably keeps names distinct as long as each test uses its own addresses. For the descriptor shortage, I'll use a stored limit, zero by default meaning "as the test's own". When the limit is set, Launch puts prlimit with --nofile=limit:limit and "--" in front of the usual arguments.

I use prlimit rather than setting an rlimit inside the child process start. prlimit runs the program in its own place, so the PID that is tracked is still the exporter, and signals, thread counts and Finish keep working. The other launcher code stays untouched. The new test sets a limit of 64 and sends twelve concurrent probes. It should pin down that at least one answer is 503 with Retry-After: 1. It should also check that the rest are 200 with success 1, that the "cannot probe" log line appears, and that the local-failure counter equals the number of 503 answers.